The main window cannot be fully used without a mouse or with a screen reader. The two links at the foot of the window respond only to a left mouse click, and Tab never reaches them. The two custom buttons at the top both read as "自定义按钮", and the server text may name them alike too, so a screen reader user cannot tell them apart. The invisible control that only parks the focus is still offered to screen readers. Choosing a lottery or opening the toolbox needs the mouse. I want keyboard access to the links and Ctrl+1, Ctrl+2, Ctrl+3 and Ctrl+T for the three lotteries and the toolbox. A shortcut must do nothing while its button is disabled.

Today `fmain::buildBottom` builds the two footer links as plain `VbLabel`s and installs `fmain` as their event filter. `eventFilter` turns a `MouseMove` into `Lad_MouseMove(i)`. It turns a left-button `MouseButtonRelease` inside the label's rect into `Lad_Click(i)`. A label takes no focus and has no key handling, so keyboard users cannot reach the links or activate them. A screen reader sees them only as static text. The top bar's `czdy_` buttons share one caption. The focus-parking control `cf_` is already out of the Tab order through `Qt::NoFocus`, but the accessibility tree still lists it.

The controls layer is gaining the pieces for this. `VbLink` is a `VbLabel` that takes Tab focus, emits `activated` on a left click or on Enter or Space, and draws a thin focus ring. `VbButton` and `VbLink` both get `setArea`, which feeds `spoken_name`, so each control is read as its area followed by its current caption. `hide_from_accessibility` removes a widget from the accessibility tree. In this file, `lad_` switches to `VbLink` in the header and in `buildBottom`, and each link's `activated` signal connects to `Lad_Click(i)`. The two links get areas "链接1" and "链接2", and the two `czdy_` buttons get "按钮1" and "按钮2". Those areas tell the controls apart even when the server text gives them the same caption. `cf_` is hidden from accessibility next to the line that already takes it out of the focus chain.

The release branch in `eventFilter` has to go. If it stays, a mouse click runs `Lad_Click` twice: once from the filter and once from `activated`. The `MouseMove` branch stays, and so does the filter itself, because `Lad_MouseMove` still depends on it. Keeping all activation in one place, the link's own signal, also means mouse and keyboard follow one path.

For the shortcuts I add `addShortcuts`, called after `buildBottom`. It creates a `QShortcut` on `this` for Ctrl+1 to Ctrl+3 and for Ctrl+T. The digit key is built as `Qt::Key_1 + i`, and the loop bound is exactly 3 because there are three lotteries. I could call the lottery handler and the toolbox code directly, but that would bypass the enabled state. The buttons are disabled during start-up and while their own action runs. Connecting each shortcut to `QAbstractButton::click` on `cding_[i]` or `toolboxButton_` gives that refusal for free, because `click` does nothing on a disabled button. It also keeps any checked-state handling on the selector identical to a real press. The shortcuts get object names, `ShortcutLottery_0` to `_2` through `elementName` and `ShortcutToolbox`, so tests and tooling can find them. With the default context they probably fire only while this window is active, which is what I want. `addShortcuts` must run after `buildTopBar` and `buildPages`, so that `cding_` and `toolboxButton_` exist when it connects to them. Whether a page widget already claims Ctrl+digit or Ctrl+T still needs a look.

A test should check several things. Ctrl+2 selects the second lottery exactly as clicking `cding_[1]` does. With a button disabled, its shortcut changes nothing. Ctrl+T opens the toolbox once. Focusing a link and pressing Enter or Space calls `Lad_Click` once. A left click on a link still calls it exactly once, not twice. Mouse movement over a link still reaches `Lad_MouseMove`. The two custom buttons have different spoken names, "按钮1 …" and "按钮2 …", even when their captions match. `cf_` does not appear among the window's accessible children.

Beyond this file, the signature panel's buttons get areas in the same way. A wider pass over other windows' repeated captions, such as "全部复制", probably comes in the same change elsewhere.